The end-to-end save test has its own plumbing. It defines a fake save-card host that records errors and shows a message box. It has a timer loop that answers modal boxes while Save is clicked. Its startup code points the XDG config/data folders and VELMARO_INSTALL_DIR at a private temp directory. Other save-related tests need exactly the same fake host, the same modal answering and the same private folders. Copying all of this into each test file means the copies will drift apart. The test should reuse one common version instead and keep behaving exactly as it does now.

Today this test defines FakeHost in an anonymous namespace. It reports that the page view has a page, returns the tags it is given as the checked pages, and disables crop. ShowError localizes the key, appends the detail, stores the text in errors and shows a critical QMessageBox. ClickSave starts a 20 ms QTimer. On each tick, if the active modal widget is a QMessageBox, it records the box's text and clicks its Ok button. Meanwhile it mouse-clicks btnSaveSaveAS. initTestCase creates the three environment directories under FHome and sets them with qputenv.

None of this is specific to the end-to-end export. Any test that drives TSaveCard or TfrmSaveAs needs a host, a way to get past modal dialogs without blocking, and isolated settings folders so that the real user config is never touched. I am moving these pieces into a shared test header, probably test_save_support.h, and this file includes it. The fake host becomes FakeSaveHost, with the same public tags and errors members so the existing tests need no edits beyond the type name. Modal answering becomes a generic AnswerModals that takes a callable and returns the texts it saw. That way ClickSave is just a thin wrapper and other tests can answer boxes around any action, not only the Save click. The folder setup becomes UsePrivateFolders(FHome), returning bool so initTestCase can still wrap it in QVERIFY. That covers the mkpath failure, while the isValid check stays its own QVERIFY.

I considered making a base test class instead. But the test already derives from QObject with its own slots and members such as FHome, so free helpers fit more simply. The ISaveCardHost include can move into the shared header, since this file no longer names that interface directly.

There are edge cases to keep. The helper must stop its timer when the action returns, as the local QTimer did when it went out of scope. It must keep clicking Ok rather than the default button, because ShowError builds the box with only Ok. It must set the same three variables, including VELMARO_INSTALL_DIR, before any code reads settings. Otherwise the tests could touch the real installation. The ClickSave comment goes away because the helper name says what it does.

For verification, the existing cases should pass unchanged. These are the unchecked-page ordering, the all-pages export, and the existing directory named "scan [1].pdf", which relies on the error box being answered and recorded. That last case best shows that AnswerModals still captures the box text and does not hang.